The audit's plain text report reads every committed version of the baseline file, even though its burn-down line uses only the oldest and the newest. On a long history that is wasted work. The text report should read only what it needs. JSON output and the HTML page must keep their full figures.

Today measure_ratchet calls baseline_history with the repo root, the baseline path, the environment and, when the window ends at HEAD, the audit's history pass. That call reads and parses every committed version of the baseline file. The text report's burn-down line only needs the first and the last versions that parse as JSON. So for a text-only run I pass a Versions value chosen from context.detail: Versions::ends when the detail is Detail::text, and Versions::all otherwise. The history function reads the two end versions first and reads the versions between them only when an end version is not JSON.

Passing the detail through the context keeps the choice out of the ratchet's other logic. The cost is that a report built for text has partial figures. JSON rendering and render_audit_html must therefore refuse such a report and give the failed report with kPartialFigures instead. The command chooses Detail::full whenever --json or --html is given. A test should check that the ends match the front and back of the full history. It should cover an end version that is not JSON, only one version that is JSON, no versions that are JSON, and both the walk and the history pass.